Flashing from the maintenance screen only checks that the firmware file exists in the working folder, then burns whatever is there. The file might be reached through a link, or might no longer be the one the updater downloaded and checked. Before flashing, the editor should confirm the file is the one the updater verified. If it is not, it should refuse and tell the user why, with the file's full path.

Today DeviceMaintenance::updatesystem warns "找不到韌體檔案" and returns when the firmware path is missing, and otherwise goes ahead. The updater now records the digest of the firmware it kept, under vc::settings::UpdatedFirmware. So at flash time I can read the file once more and compare. I read it with digestOfFileBelow, relative to QDir::currentPath(), using FirmwareTarget and FirmwareLimit. That refuses a linked path or an oversized file and fills in a reason. I deliberately don't read the file by its plain path, because that would follow a link.

There are two cases. If the present digest is invalid, the file can't be used, and I show the reason it gives. If a recorded digest exists and differs from the present one, the file was swapped since the update, and I ask the user to run the update again. When nothing is recorded, for example a firmware placed by hand, a readable file still flashes. The message goes through whitePlainText, because the path and reason are arbitrary text and must not be read as markup.

Tests should pin down four things: a matching digest proceeds, a mismatch is refused, a linked or oversized file is refused with its reason, and a missing record still allows a valid file.